On each wizard page the toolpath preview sits beside the page in an extra holder widget with its own row. The preview is not part of the page's Tab order, and when the window grows only the preview gains width, not the output box. Placeholder pages, whose output box is disabled, still get a preview they can never fill. The preview should stand inside the page's own arranged view, to the right of the controls. It should share the gained width with the output box, be reached by Tab after the box, and be left out on placeholder pages.

FormView builds its arranged view in the constructor from a local QHBoxLayout. The left column gets stretch 1, so the output box takes the width the window gains. The focus order is then chained and Enter is tied to button 1. The main window cannot reach that row afterwards, so it wraps the page and the PreviewPanel in a holder. That forces it to keep the holder's visibility in sync with the page and to add the two size hints together by hand for the shared page area. I'll keep the row in a member, outer_, and add addBeside(side, stretch). It appends the widget to the row with that stretch and re-chains Tab so the widget comes after the output box.

The caller then passes stretch 2, twice the box's share. outer_ is only set on the arranged path. A form whose controls stand at fixed places returns earlier with outer_ still null, so addBeside must only be called on arranged views. That is probably true for wizard pages, but it needs a look. Because the preview now sits inside the view, view->sizeHint() covers both parts. The main window can drop the holder and use that single hint. A test should check that Tab goes from the output box into the preview, that the preview takes twice the box's share of gained width, and that a page with a disabled Memo1 gets no preview.